The sound engine always opens the first sound card on the machine, with no way to pick another. A machine with several cards may play through the wrong one. The card named as SOUND_DEVICE in program.ini should be used, and the first card otherwise.

Right now CSoundInterfaceHolder::build simply wraps createWasapiInterface, so the backend's default endpoint is whatever it enumerates first. The holder is a static singleton, which means the card is opened during static initialisation. That happens before start-up calls readProgramSettingFile, so I cannot rely on g_programValues being filled at that point. I could reorder initialisation, but that is more invasive than it needs to be. Instead, build reads the single value itself through readProgramSettingValue("SOUND_DEVICE") and passes it to SetDefaultAudioDeviceName before the interface is created. I need to check that the audio backend treats an empty name as "first card" so that the default case stays as it is.

The setting file needs SOUND_DEVICE as an optional key. A missing key should not produce a log line, and readProgramSettingFile should still return true. Only plain "hw:" card names pass the check. Reading one key alone must not log the other keys. Tests should cover the validator cases and confirm that a named, nonexistent device as the default endpoint returns E_NOTFOUND on Activate.